When a label page can't be saved as a PNG, the writer reports the error but still leaves a half-written file at the target path. Other tools or later runs may then take that file for a good picture. A failed save should leave nothing behind, and the message naming the path should stay as it is. The libpng error handling in the writer also needs a look: it jumps back into a function that holds C++ objects such as the row buffer. Successful output must not change.

Today WritePng opens the file, creates the libpng write and info structs, and sizes a std::vector row buffer. It then calls setjmp directly inside the body that holds that vector, the path and error strings, and the written flag. If any libpng call fails, control longjmps back to that setjmp, written stays false, and the structs are destroyed and the file closed. The file itself stays on disk with whatever bytes reached it: a truncated PNG with a header. Closing can also fail, and in that case the function sets the error but leaves the file.

I'll move the whole libpng sequence into a small function in an anonymous namespace, WriteRows. It takes the png and info structs, the FILE*, the page and a raw pointer into the row buffer, and it calls setjmp itself. Its frame then holds only plain values, so a longjmp skips no destructors and changes no local of WritePng. WritePng keeps ownership of the vector, the structs and the file, and sets written in one expression from the result. The vector stays in WritePng rather than being allocated inside the helper, because a buffer owned there would leak on a longjmp. Filling the row now has to work on a raw pointer, so std::fill becomes a memset over (width + 7) / 8 bytes. That is the same size the vector already uses. The pixel packing, the IHDR settings and the pHYs of 8000 per metre stay the same.

On failure I'll call std::remove on the path after fclose. Removing after the close fits platforms that won't delete an open file, and it also catches a failed fclose, not only a libpng error. The info struct can be null: written is then false without entering libpng, and the partial file is removed too. The earlier early returns, such as the empty-page check, happen before the file exists, so nothing there needs removing. I still need to check how a failed fopen returns before this point. The error text stays "<path>: the picture could not be written".

A test should force a write failure and check three things: WritePng returns false, the error names the path, and no file is left at that path. A successful write should still produce a 1-bit grey PNG of the page's size, with dark dots as cleared bits and the 8-dots-per-millimetre resolution.